When Re-process starts, it first puts back into the archive folder any originals that a killed or crashed Quillmark had set aside there. Today it ignores what that recovery reports. An original that cannot go back, or that now sits under a different name because its own name was taken, is never mentioned, so the user cannot tell where their file went. Re-process should tell the user about each such original: where it waits, or what name it now has. It should also clean up after itself once the folder walk ends.

Today cmdReprocess_Click calls RestoreSetAsideInputs(archive) and throws the result away, then walks the archive and calls ReleaseSetAsideFolder(archive) at the end. The recovery function is becoming richer. It now returns SetAsideInput records. Each one carries Name and Aside, plus PutBackAs when the original was put back under a free name such as "a (recovered).jpg", and Failure when it could not be put back at all. Since recovery can now rename a user's file, staying silent is no longer acceptable.

I am adding a small RestoreArchive helper that shows one message per returned input. If PutBackAs is empty, the message says the original cannot be put back and gives the Aside path, where the file still waits. Otherwise it gives archive + PutBackAs as the new path and archive + Name as the old one. Each message uses MessageIcon::kExclamation and an OK button, with Failure placed in Details. Inputs that went back under their own name are not in the returned list, going by the header, so they produce no message.

Cleanup moves into WalkFolder: ReleaseSetAsideFolder(folder), followed by engine::ReleaseOwnTemporaryMarks(). Temporary names now come with a per-folder mark for this process, so that mark has to be dropped after the walk. Whether WalkFolder has any early exit that skips this cleanup still needs a look. Tests should cover three cases: an archive holding a set-aside original whose name is taken, which should give the rename message with both paths; one that cannot be restored, which should show the Aside path and the Failure in Details; and a check that no set-aside folder or mark is left after the walk.